The shared record headers, constants and markers are scattered across the directions, driver, facility and spectra folders, so each module reaches into the others to get them. They should live in one shared model area. The framework's FACTORS block number should also stop being kept as global named-parameter state. Code and tests should build and behave exactly as before.

This file is a test support helper. It gathers a facility run into a FacilityRun record, and it includes records from directions, driver and facility plus driver/constants. It also copies NAMED_PARAMETER_DATA.factors_block into run.factors_block. That field only exists because factors_blocks() in the facility reader sets the global to the block being read before calling factors_pairs(), then resets it to 0 afterwards. I am moving the block count to the call itself: NEXT_PARAMETER will take FACILITY_DATA.factor_block_count as an argument. That makes the global redundant, and it is cleaner than keeping a side channel that must be set and cleared around each call. Once the field is gone, FacilityRun.factors_block and the line that copies it go too.

Here that means switching to model/constants, direction_records, facility_records and input_records, and deleting the factors_block member and its assignment. Other files need the same include updates. SIDEWALL_FILE_NAMES moves out of the directions source into a driver sidewall_names header, and position_check moves into directions. I still need to check every remaining reader of NAMED_PARAMETER_DATA.factors_block or run.factors_block. Tests should confirm that an empty-field message in a second FACTORS block still names that block, and that the other fields of a normal facility run read as before.